The CLI's tag command with --set is only checked with a single field. Setting several fields in one call, such as title and year, must write them all and leave unnamed bytes like the genre alone. Nothing confirms that today.

Today the test writes b.mp3 with an ID3v1 tag holding title "Old" and genre 200. It runs tag with --set title=New and expects only the title to change. That proves one assignment works, but nothing checks a second pair after the first. A later pair could be read as a file name, dropped, or made to overwrite the earlier one, and no test would notice. I want the same call to carry title=New and year=1999. The expected bytes are then the frame plus a tag with the new title, year "1999" and genre 200 still there.

I am extending the existing check rather than adding a separate test. That keeps the "genre byte stays" promise tied to a multi-field write. The exit status must still be 0. If the parser turns out to mishandle the second pair, the parsing of --set probably needs a look as well.